If the adapter keeps sending replies without pause, AdapterLink::exchange never returns. It keeps discarding leftover replies before it sends the new frame. Clearing stale replies should stay within the caller's timeout, so a chattering adapter cannot hang the program.

Right now exchange drains endpoint1_ before sending. It calls read into a throwaway Frame8 for as long as read returns 0, and stops only on the first non-zero return. Only after that does it write the frame to endpoint2_ and start its own timed wait on p_.clock. The drain has no bound. If the device keeps producing frames, for example a stuck adapter or one that streams, read keeps succeeding and the function spins forever before it ever reaches the timed part.

The simplest fix is to cap the drain by the same timeoutMs, measured from p_.clock->nowMs() at the start of the drain. This reuses the injected clock, so tests can control time. I'm not adding a separate drain limit or a frame-count cap: a count has no link to wall time, and timeoutMs already expresses how long the caller is willing to block. If the drain uses up the budget, the write still happens and the reply wait gets its own full timeout. The worst case is therefore about twice timeoutMs, which is still bounded. A test should use a fake endpoint that always returns 0 from read and a fake clock that advances. It should check that exchange returns, and that the frame is still written after the drain gives up.